Opening a document for a view with a second drawing worker is slower than it should be. The drawing worker is spawned before the first worker, and both then load their libraries at the same moment. On a two-core machine that takes both cores away from the window being built. The second worker should start only once the first is actually running its own code. If the first never signals this, the second should start no later than the worker deadline. Both workers must still read the document correctly.

Today `load` spawns the ahead worker with `loading(*family, ahead)` when `drawnAlongside` is set, before the `RemoteDocument` exists. Only after that does `start` run `startWorker`, which takes or spawns the first worker and waits for its Load answer. So two processes exec and load their libraries at the same time. I want the second spawn to happen only after the first worker's own code is running. The worker already calls `close_range` on everything above its socket as its first act, so I can pass it a pipe's writing end as descriptor 4. When the reading end sees end of file, the worker is past startup. That needs no new message in the protocol.

In the document code, I give `start` and `startWorker` an `alongside` flag. Once a worker exists, `startWorker` calls a helper before it receives the Load answer. The helper calls `m_worker->waitUntilRunning()`, spawns via `loading`, and stores the result in `m_family->ahead` under `m_family->mutex`, because the opener may reach for it. `load` stops spawning early and passes `drawnAlongside` through. In the worker process code, `spawned` has to create the pipe with the write end duplicated above 4 so the dup2 onto 4 survives exec. It also holds the read end in the `WorkerProcess`, and `waitUntilRunning` polls it until closed or until the worker deadline passes, retrying on EINTR.

Edge cases: a worker that dies closes the pipe too, so the wait returns. A script that leaves a helper holding descriptor 4 never closes it, and the deadline bounds that case. The test has a wrapper script record start times and pins both: a 0.4 s delayed exec spaces the starts at least 400 ms apart, and a leaked `sleep 5` spaces them by roughly the one-second deadline. In both cases both documents read "two".